The parameter-set parsers are not pinned down at the edges of what the H.264 and H.265 specs allow. Nothing checks that a stream is refused when its SPS or PPS ids are out of range, when its picture is 65536 pixels or more wide, or when cropping removes every row or column. A VPS that is only a header should also fail to yield an id. Such streams should fail to parse, and legal values right at each limit should still parse with the correct size. Later stages assume ids index small tables and dimensions fit in 16 bits, so this matters.

Right now the only synthetic parameter set the tests build is an H.264 PPS. `pps_with_id` hand-assembles the bits: the ue(v) code for the id, a literal '1' for seq_parameter_set_id 0, two zero flags and the stop bit, packed into bytes after a 0x68 header. That covers the id-replacement tests. It cannot vary the SPS id. It cannot build an SPS of either codec, and it never inserts emulation prevention bytes, so any payload with a run of zeros would be malformed.

What I need to pin is the range checking in the SPS and PPS parsers. For H.264 that means the SPS id up to 31, the PPS id up to 255 and the PPS's SPS reference up to 31. For H.265 it means the SPS id up to 15 and the PPS id up to 63, with its SPS reference up to 15. Cropped width and height must fit in 16 bits, and a crop that takes the whole picture must be rejected. Other files probably change the parsers to enforce this. I still need to check that `h264_parse_sps`, `hevc_parse_sps`, `h264_parse_pps`, `hevc_parse_pps` and `parameter_set_id` are declared in parameter_sets.h and behave that way, since the test will include that header directly.

Instead of writing one more hand-rolled bit builder per NAL type, I'll generalize the existing one into a small writer. It offers fixed-width `put`, `ue`, and a finisher that adds the stop bit, pads to a byte, prepends the header and inserts 0x03 after two zero bytes when the next byte is 3 or less. The emulation prevention is required, not optional. The HEVC profile_tier_level block writes 48 zero bits, and without escaping the parser would see a start-code-like pattern. `ue` computes value+1 in 64 bits so it cannot wrap for large values. `pps_with_id` then becomes a thin wrapper that takes an optional SPS id, so its existing callers keep working.

The boundary cases need care with crop units. A Baseline H.264 SPS is 4:2:0 with frame_mbs_only set, so a crop unit is 2 pixels horizontally and 2 vertically. With 4096 macroblocks across, the width is 65536, which must fail, and a right crop of 1 brings it to 65534, which must pass. One macroblock with a crop of 8 on either axis removes all 16 pixels, which must fail. For H.265 I'll use 4:4:4, where the crop unit is 1, so 65536 luma samples with a crop of 1 gives exactly 65535. In 4:2:0 the vertical unit is 2, so a 16-row picture with a bottom crop of 8 is empty.

The HEVC SPS writer stops after log2_max_pic_order_cnt_lsb_minus4, and the H.264 one ends after the VUI flag. I'm assuming the parsers read no further than the fields they need. If they read further, these inputs would fail for the wrong reason, so I should confirm that before trusting a rejection. Each SPS id and width reject case differs from its accepted neighbour in a single value, which keeps a failure attributable.

The test should run a table of cases under SCOPED_TRACE. It should assert the parse result and compare width and height only on success. It then needs to check the PPS id and SPS-reference limits for both codecs at the last legal value and one past it. It should also check that `parameter_set_id` fails on a bare two-byte HEVC VPS header rather than reading past the end.